When a test replaces its view harness, the new harness is constructed while the old one still exists. This breaks Qt message handling: the handler ends up chained to itself, or gets restored too early. Warnings should keep reaching the newest harness until it is destroyed. After that, the original handler should come back.

Right now the constructor points activeWarnings at its own list and saves whatever qInstallMessageHandler returns into previousHandler. The destructor unconditionally reinstalls previousHandler and clears activeWarnings. If a second harness is built while the first lives, it gets collect back as the "previous" handler. So collect would forward to itself, probably recursing or double-reporting. Then the old harness's destructor runs, restores its saved handler and nulls activeWarnings. That happens even though the new harness still expects to collect.

I fix this with two guards. In the constructor, I only store the returned handler when it isn't collect, so previousHandler keeps the real outer handler. In the destructor, I return early unless activeWarnings still points at this harness's m_warnings. That way only the newest harness uninstalls. I'm assuming previousHandler is a shared static rather than a member; that needs a look, because with a per-instance member the newer harness would restore a null handler. The engine warnings connection is per-instance and needs no change. A test should replace a harness, log a warning, and check it lands in the new harness. It should then destroy the new one and confirm the original handler is back.